The fast column scan that reads table b-trees straight from the database file is meant to give exactly what the engine would give, or else stop and hand the work back to the engine. Today it does not always do that. A stored NaN comes out as a real where the engine reads NULL. A whole number in a REAL-affinity column comes out as an integer. Columns of the primary key are not refused. A damaged file (sizes or pointers past the page or the database, a page reached by two pointers, rowids out of order) is not caught reliably. The scan should give values exactly as the engine would and refuse every such file. Whatever the file holds, it should read nothing outside the pages it requested and keep no more pages in memory than the database has.

Right now the header says that the scan answers false on overflow, missing columns, generated columns, non-UTF-8 and unexpected or damaged pages. It also says that the rowids ascend because the walk goes left to right. Nothing in the contract says what happens when the file lies. The value type also reports what the record stores, not what the engine would return. So decodeValue turns any 8-byte real into Kind::Real, NaN included. And serialSize returns a signed size that callers mix with pointers. The cause is that the reader trusts the file. It should check each length and pointer against the page, and each page number against the database size that the header records where the file allows. It should also track visited pages, so that a cycle or a shared child fails instead of looping or growing without bound. It should require rowids strictly ascending rather than assume that order.

I prefer to stop and hand back to the engine rather than try to repair or skip bad pages, because only the engine can say what a damaged file means. serialSize turns into a bool with an unsigned out-parameter so that no -1 can leak into arithmetic. kMaxPayload caps cell payloads at 2^31 − 1. PageRuns has to accept only distinct, in-range pages. Primary-key columns are refused, probably because of INTEGER PRIMARY KEY aliasing the rowid. Tests should pin down these cases: NaN reads as NULL, a whole number in a REAL column reads as a real, and a primary-key column returns false. The damaged-file cases should also return false: a cell size past the page, a child page past the end, a child page referenced twice, and descending rowids.